Parsing a date back from text can return the wrong month when a locale's month name matches a different English month name. In Teso, "Mar" is May, yet it reads back as March. Every date pattern should round-trip to the same date in such locales too.

Today `readMonthName` walks the months 1 to 12 and, for each month, tries three names: the locale's format name, its standalone name, then the English name. It keeps a candidate only if it is strictly longer than the best so far. Names of equal length are therefore settled by month order, not by source. In Teso the short name for May is "Mar". English March is month 3 and is tried before May, so it claims the three characters first. Teso's "Mar" for May is the same length and never replaces it. Switching to `>=` would only make later months win, which is just as arbitrary. Dropping the English fallback would lose the leniency it exists for.

So I make the source the outer loop and the month the inner one. Among names of equal length, the locale's format names then come first, then its standalone names, then English. The longest match still wins. A longer English name still beats a shorter local one, and a name in the other source order only wins if it is strictly longer. The test adds Teso and a May date, 2028-05-03, to the round-trip over every pattern in `DateTypes()`. This checks that formatting with `formatDate` and parsing with `parseDate` gives back the same date.